Profiles have three problems. First, a profile whose JSON is nested absurdly deep can bring the tool down instead of being refused. It should be rejected with the line and column where the nesting goes too far.

Second, when a profile gives a text and the length the form fills for it, a `--set` that changes that text leaves the profile's stale length in place. A `--set` should act like typing over the profile: what it fills should follow it.

Third, the "kept as given" warning fires even when keeping the value changes nothing in the image. It should fire only when the image really differs, and say at which bytes.

Today `parseDocument` hands the whole content to the JSON parser, with only a callback that catches repeated keys. Nothing limits how deep arrays and objects nest. A real profile goes only about two levels deep: a text in "fields" in the document. A hostile or broken file with thousands of brackets probably makes the parser, or whatever walks the result later, recurse until the stack runs out. The callback's unused int argument is probably the depth, so I could refuse from inside it. But that would happen while the parser is already building the value, and the error would lose the position.

Instead I will scan the bytes first. I count `[` and `{` outside strings and stop at the first bracket that takes the depth past 64. I report the line and column of that bracket, using the same `shown(name)` prefix as the other errors. The scan tracks strings and backslash escapes, so brackets inside a text don't count and an escaped quote doesn't end a string. A stray closer at depth zero is simply ignored and left for the parser to reject. Columns count bytes, not characters, which is good enough to find the spot. A limit of 64 leaves plenty of headroom over real profiles.

The follow-up logic in `FollowLeftBoxes` uses one `given` vector for both profile texts and `--set` texts. So a field given anywhere is never filled by the form. If the profile gives a name and its length and `--set` changes the name, the old length is kept and a warning appears. That is backwards for someone overriding one text on the command line.

I will split the pass in two. First the profile's texts are typed, and every field given from any source stays fixed. The profile's own texts stand together, and a `--set` value is never overwritten by them. Then the `--set` texts are typed, and only `--set` fields stay fixed. What they fill replaces profile values, and any earlier "kept" record for that field is dropped because the field now follows. Which source a text came from is told by its `from` string, so the literal "--set" gets a single constant that both `requireKey` and the layer entries use.

The warning currently compares shown texts. Shown text can differ while the bytes written are the same, and only the bytes matter. So instead of warning on the spot, I collect each kept field with the changes the form would make. At the end I build the image from the final values and again with that one field taken from the form's changes. I warn only when the two images differ, and I name the differing bytes as "byte 0x13" or "bytes 0x13, 0x16-0x1B", merging runs. If `RefuseCreate` refuses either build, I can't compare, so I warn without the byte detail rather than stay silent. Building needs `CE2promData` here; whether the CLI target already links that part of the image library still needs a look.

Tests should cover the following:
- 64 levels parse, 65 are refused at the right line and column, and brackets inside strings don't count.
- A profile giving a text and its length, with `--set` on the text, ends with the length following.
- Both set with `--set` keeps both.
- A kept value that builds the same image gives no warning.
- A differing one names the exact bytes, with both the single-byte and range forms.